A repeat download from a unit always fetches the whole record count over the line, even when most of those records are already archived. It should ask only for what is new when the archive lines up with the unit. The JSON report should say how many records came from the line and how many from the archive, and which method each side used. When a side falls back to a full download, the report should say why. Without this, repeat downloads stay slow and users cannot check where their records came from.

Today the header declares `addDownloadResults`, which writes "outcome" and per-side "counts" holding only "requested" and "received". Nothing in that document says whether a side was read on top of the archive. The reader is gaining archive-aware history requests, and `SideDownload` probably carries `archiveUse` and `fromArchive` for this. So the JSON should add "fromLine" and "fromArchive" to each side's counts, plus a separate "method" object keyed by side. I compute "fromLine" as received minus fromArchive rather than storing a third number, so the two cannot disagree.

For the method text I add `archiveUseName` next to `sideOutcomeName`, in the same style. It returns "incremental", plain "full" when no archive was offered, or "full: " followed by the reason: overlap differs, numbers went back, newest record unclear, archive too short, all new. Tests should check these strings and the split counts after a second download where only side A has new records.